The custom paper size minimum and maximum that the dialog shows and enforces for a size control need to come from the custom paper size rules, which now exist. Until they do, the bounds users see are wrong, and width and length entries are checked against the wrong limits.

Today GetCustomSizeRange takes its declaration of GetFreeSizeControlRange from the pending_links header. It probably stands for rules procedures that had not been written yet, since the core module table said those rows "answer nothing". It passes &lo then &hi. If the call succeeds, it converts both values with GetLengthInUserUnit for *minimum and *maximum and returns. The real rules code now comes in through free_size_module.h, so I include that header in place of pending_links. Its GetFreeSizeControlRange writes the maximum through the first out-pointer and the minimum through the second. I pass &hi, &lo so that lo and hi keep their meaning in the rest of the function, rather than renaming the locals or swapping them afterwards.

The same order change reaches the decorator file. There GetFreeSizeRange now takes hi, lo and a 0/1 length flag. Any other callers of these routines still need a look. If the range call returns false, the code falls through to the rest of GetCustomSizeRange as before. A test should check that, for a width and a length control with a known range, the reported minimum is the lower bound and the maximum is the upper bound, in the user's unit.